Closing the main window during a flash job sometimes goes through too early. When the block writer gives up, for example because acknowledgements stop passing their check, it lowers its busy flag. The job itself has not yet checked the flash or reported the outcome at that point. If the user clicks Close in that gap, the window closes and the link is shut. The flash is left unchecked and nothing tells the user it is only partly written. Close should keep refusing with "Please wait till flash job finished." until the whole job has finished.

Today FormCloseQuery sets canClose from FlashJob.busy alone. That flag belongs to the writer, and the writer lowers it when it ends, whether it finished or gave up. The job's state machine still has a step to run after that. It checks the flash and logs a result such as "Checksum invalid! Partly written: flash it again!". The job is stepped by timers, so there is a stretch where busy is false but the job is not Idle. A close in that stretch shuts the link, and the check and its message never happen.

The fix is to ask the job engine for its own view, JobEngine().Busy(). It should treat the job as busy until its state is back to Idle, not only while the writer's flag is up. I'd rather not add a second condition on FlashJob.state inside the form, because the engine is the one place that knows what "still running" means. I also want a comment at FormCloseQuery that records why the writer's flag is not enough. The existing refusal path, with its message box, stays as it is.

The OstrelStart close test has to change, because clearing busy alone no longer lets the window close. It should show a second refused close with busy false and the state not Idle, then a successful close once the state is Idle. The new FlashJobTest should force the gap deterministically. It corrupts write acks from block 100 on, waits for the Writing state, disables timerStatus and timerFlashState, and waits for writeDone with busy lowered. Then Close must leave the window visible and show exactly the wait box. After re-enabling the timers, the job should reach Idle with the link still open and log the partly-written message.